A value the loop window hands back, such as a filename, is taken as is. A name with a pipe in it could run a command, and the window is not a trusted source for that. Such values should be refused with a warning naming the resource, and the refusal should be covered by a test.

Today exchange_resources takes each text the window answers, trims the newline, and passes it straight to RES_new. The only things it skips are empty answers, "!" answers and newline answers. A name that can start a command should come only from the command line, the environment or one's own defaults file. So I refuse any window text that contains '|' with an M_WARN from RES_decode. The message names the resource and the value, and the loop continues without marking the value answered. That leaves the value to the other sources, like the command line's cl.dat, which the window does not outrank. I prefer this narrow check at the point of intake to rejecting pipes in every source, because the other sources are the user's own.

In the Link test table, I add a case where filename=|true is given with cl.dat on the command line. It expects the filename to be cl.dat and the exact refusal text. The first case's expected messages need to be updated as well. It now probably has to show the RAD_parameter warning that p1 is not raw_sum, noclar or range=before:after. That is likely because RES_decode now defers messages until the values are converted. I still need to check where that warning comes from.